Drawing face (shell) elements is slow on large models. Each element kind is drawn in its own pass, and every pass walks the whole face array only to skip most faces. Every face corner is then sent to GL one vertex at a time. The face outlines along members are drawn the same way. The display should produce exactly the same picture: the same order within a kind, the same class colours, triangles still drawn as triangles, and picking still able to identify each face. Only the time spent drawing faces should drop.

At the end of `DrawElements`, every face is visited in every call. The loop skips faces whose class does not fit `kind` or whose `nMode1` fails `flagFilter`, then computes corners and a flat normal. Quads go into the shared `QuadRun` when names are off. Triangles, and every face when names are on, end the run and are drawn as an immediate-mode `GL_POLYGON` in their class colour. `DrawElementEdges` also emits each member face as four immediate-mode vertices inside one `GL_QUADS` block, with a triangle repeating its last corner.

The cost has two sources. First, the kind filter is applied by scanning all faces for each kind, so the same array is walked once per kind. Second, the vertices go through immediate mode one at a time. I want to fix both without changing what appears on screen.

For the kind filter, I will cache a permutation of face indices grouped by kind. I build it once with `GroupByKey` over `KindOf(nColorClass)` into four groups, and keep `m_faceKindStart` as the group bounds. Within a group the faces stay in array order, so drawing order, and anything that depends on it, stays as before. I will not sort by colour, because that would change the order. Instead, consecutive quads of one colour class become one draw from `CQuadStaging`, with normals. The material is set only when the class changes, and not at all for `QuadRun::kNoColour`. The picking path stays per face in immediate mode, since each face needs its own `glLoadName`. That path is not hot, so I keep it simple and out of the cached order.

Several edge cases matter.
- Triangles still go through immediate mode. A triangle must first flush the staged quads and close the colour run, so order is kept and the next quad sets its colour again.
- When the staging buffer fills, I draw what is pending, clear it, and reset the run start. The current material is still valid, so the run continues.
- A negative `kind` means all faces, taken in plain index order.
- `flagFilter` is still applied per face after grouping, because the cached groups do not know about it.

The cache has to notice when the model changes. `InvalidateLists` already clears `m_nodeIndex` because the model may change in place, so it must also drop the face order. I also compare the array's data pointer and the effective face count (the min of `m_nFaces` and the array size) on each use, which catches reallocation or resizing between invalidations.

The outline pass gets the same staging, without normals, in line polygon mode. A triangle copies its third corner into the fourth slot, matching what the old code drew. I still set the line colour before the batches start, and again whenever the buffer is empty. Other parts need a look too: the header needs `DrawFaces`, `FaceKindOrder` and the three cache members, and `CQuadStaging` and `QuadRun::kNoColour` must fit these uses.

A test should pin down three things. First, that the flat normal computed from a member face's corners points outward; the display-model test can check this through `FlatNormal` on the corners, which is what drawing now uses. Second, that the grouped order holds each kind's faces in ascending index order. Third, that the order is rebuilt after `InvalidateLists` or after the face array changes size.